The replay bench fills a window the game builds ahead, between two actions, by looking forward in the whole trace at what that window will first show. It sets the answer before the click is made, so the floor does less work at that click than the game does. The bench should instead fill each window built ahead from what the trace records about it at the time. It should then learn the click's answer during that click, as the game does.

Today `build` handles a view record marked "between" by calling `fillAhead`. That walks `trace_` past the build line and stops if the view is built anew. It finds the first screen whose `window` record is this form, sets those controls on the widgets and counts them as shown, and `build` then calls `prepare`. This needs `play` to hand over every record through `setTrace`. Worse, it puts the answer into the window in advance, which is not how the game behaves. The game's window holds what its controls held when it was built, plus whatever changed since. So I am dropping the look-ahead. The trace will list every built, hidden window after the shown ones, as "hidden FORM VIEW" followed by its controls. The floor reads those lines where they stand.

In `changes`, a "hidden" record sets the current form just as "window" does, but it shows nothing itself. "hidden" also needs its arity entry. A view record must call `forget` on its built window's entries in `shown_`, because its widgets are new and show nothing yet. I am pulling the form-name rule out into `builtName` so `build` and `changes` agree on it. I will probably track forms built ahead in `ahead_`, fill them when a screen lists them hidden, and ready them when that screen ends.

Traces written before this change have no hidden lines, so their windows are probably never filled ahead. That needs a look.

A test should build a window between two actions and show it later. It should check that the hidden listing fills the window, and that the click that shows it still carries the answer as changes. It should also check that a view built anew has nothing counted as shown.